When building a code-only flash image, the failures in this step only produce a short message such as "open X failed", "close X failed" or "code section of X holds N bytes, more than the flash size". That message never says why the failure happened. It omits the system's reason for a failed open or close, what a write failed on, and how the flash size was arrived at. Each failure here should record an explanation that names the file involved and gives that cause in plain terms. Users can then fix the input or the environment without guessing.

Right now every failure path in this step fills `msg` and returns a code. The shared `openFailed` helper formats "open %s failed" and nothing more. The close paths for the temp file and the code-only image do the same with "close %s failed". When the expansion sink's `writeThrough` comes up short, it just returns the short count. After `gen_code`, `copyCodeSection` turns its result into a one-line message. The project already has a `Cause` on `ci.io.cause`, with `explain` and `name`, and the neighbouring merge code and the size/date helper are starting to fill it. This file is the gap.

For opens, I'll widen `openFailed` to take `ci` and a short phrase for what could not be done to the file, such as "opened", "created", or "created next to the code image for the expansion". The cause then reads "cannot be <how>: <system reason>" and names the path. `systemReason()` has to be read first, before anything else runs that could change the error state. The message text stays as it is. Callers already see that text, and the cause is an added layer on top of it, not a replacement.

For closes and writes, the `File` object probably carries its own `failure()` text. I'll use that rather than `systemReason()`, because the error may have come from an earlier buffered write and not from the last call. Inside the expansion sink I only explain when `done < n`. I report the offset within the code section, which is `pos - n - kCodeHeaderSize`. That is because `pos` has already been advanced by the time the write is checked. Then I name the image's path.

After `deWpb`, a `kWpbPastLimit` result gets an explanation giving the compressed length, the limit, and `sizeIn64KB`, which is `limit >> 16`. The input path is named on every return from `deWpb`, not only that one. If `deWpb` or the sink already explained some other failure, naming the compressed input still points at the file being expanded. I need to check that `name` can be called more than once and keeps both names, because on a sink write failure the image is named before the input.

For `gen_code` results I'll add a separate `explainCodeSection` instead of growing the message branches in `copyCodeSection`. It covers four cases:
- too large: the file length, its 16-byte header, the section size, and the flash size with its `sizeIn64KB`
- grew past the flash size: a device or pipe is not a code file
- seek failure at offset 0x10: the system reason
- write failure: the image's `failure()`, with the image named

In every case the input is named. It is called unconditionally after `gen_code`. That relies on `name` on success, when nothing was explained, being harmless. I should confirm that, or the success path would carry a stray name.

Tests should force each path and check both parts of the result. The cause text should include the numbers: a code file longer than the header plus the flash size, and a .wpb that expands past the limit, with the expected byte counts and `sizeIn64KB`. An unopenable code path should produce the system reason and the path. An image write failure at a known offset should report that offset in hex. The existing `msg` strings must come out unchanged.